In the PDF audit report, a notes, detail or paragraph text that is taller than one page overflows. Today such a block just stays alone on its page and runs down into the page footer. Its bottom lines collide with or hide the page number, and nothing carries over to the next page. Long texts like these should break between lines and continue on as many following pages as they need, with no line drawn over the footer.

Separately, when one of the report's fonts is not installed, Qt quietly substitutes another font whose widths don't match the layout. That should be reported so the cause of a broken layout is visible.

Right now paginateMeasured walks the blocks and measures each one with blockHeight. If the running total plus that height would pass blockAreaHeight and the page already holds something, it opens a new page. When the new page starts with an ApplicationRow and a table header has been seen, it copies the header there first. A block taller than blockAreaHeight therefore lands on a fresh page by itself and is drawn whole, so it spills past the block area into the footer. The page model has no way to say "only some lines of this text".

The notes, detail row and paragraph blocks now carry a LineRange (first, count, with negative count meaning "to the end"). Along with it come shownLines, withLines and textLineCount, and measureText takes the range into account. That gives me what I need: any notes, detail row or paragraph block can be sliced into a head showing the first N of its shown lines and a tail showing the rest. I prefer this to splitting the string into separate blocks. The lines are defined by the layout at the block's own width, so cutting by line index keeps measurement and drawing in step. The fixed extra and minimum padding are still applied by the block's height formula for each piece.

The loop changes like this. While the block is taller than a whole page, I find how many leading lines fit in what is left of the current page. I append that head, start a page, and continue with the remainder. If not even one line fits and the page already has content, I just start a new page and try again. If the page is empty and still nothing fits, I break out and fall back to the old behaviour, so the loop cannot spin forever. Counting lines means a binary search on blockHeight of withLines(...), which is monotonic in the count. low starts at 1, checked to fit. high starts at the number of lines actually shown, capped by what exists after first. That count counts as too tall, since I only cut when the whole does not fit. I return 0 for fewer than two lines, because there is nothing to cut. Non-text blocks give textLineCount 0 and so also come back as 0.

Once the oversized part is handled, the ordinary overflow check runs on the (possibly shortened) block. It keeps the table-header repetition for application rows. I'll factor out small append and startPage helpers so the running total stays consistent across both paths. I only split blocks taller than a page. A text that merely fails to fit the remaining space still moves whole to the next page, which keeps short paragraphs together.

For the fonts, the report now uses the families returned by reportFontFamilies. Before writing, I'll compare QFontInfo(QFont(family)).family() with each one and qWarning when Qt resolved to something else. This is diagnostic only and doesn't stop the export. The call goes in write after the file is created and its mode set.

The tests should cover a numbered text long enough to span several pages. They need to check that every line appears exactly once, in order, across the pages, and that no ink falls below the block area into the footer region, both in paginate and in an end-to-end write. They should also verify the font families are installed with the expected weights, and that CJK glyphs come from the second family.